After a sort, the in-memory table puts its rows back into the row tree one at a time: after a bulk load, after a column change that breaks the sort, and in LoadRows. That costs more than it should for large tables. Rebuilding from an ordered set of rows should take linear time and keep exactly the given order. The touched sources should also follow the project's formatting.

Today rows(), SetColumns and LoadRows all do the same thing. They take every row out of m_rows (or start from the freshly loaded rows), stable-sort them with sortRows, and then loop calling m_rows.insert(row, nullptr) to append each one. Each append probably walks and rebalances the tree, so a rebuild costs more than linear even though the order is already final. I'd rather give RowTree a whole-tree build from a vector in that order than keep the loop. The callers already hold the rows sorted, and a balanced tree can be built from them directly. It has to replace whatever the tree holds and accept an empty vector. The test should pin that rows taken out, reordered and handed back come back in that exact order, that later inserts and removals still match a plain vector model, and that assigning nothing leaves the tree empty.

In this header only the trailing comments on the member declarations change. I realign them the way the formatter lays them out, alongside the reflowed lines in the sources. No member, type or initial value changes. m_rows stays mutable, and m_unplaced still counts the unplaced rows at the end. Nothing here needs a test of its own.